The document commands (contents, headings, paragraphs, tables) each report their results in their own way. Help output shows a single IN.docx even though several documents are accepted. Each command wires up its own terminal output. Help should show that several documents can be given, and every command should print its messages and errors the same consistent, labelled way.

At the moment RunContents registers the positional argument as a plain "IN.docx", so the help line does not show that more than one document can be passed. It then calls ForEachDocument with only the parser, io and a callback taking the Word application and the document. Other commands such as headings and paragraphs each build their own TerminalUi inside that callback and prefix their errors by hand. ForEachDocument is changing so that it owns the terminal and knows the command's name. It will then take the name first, and the callback will receive the TerminalUi.

For contents, I give the positional argument the syntax "IN.docx..." and pass QStringLiteral("contents") as the name. The lambda accepts the new TerminalUi& parameter and leaves it unnamed, because the contents pass does not use it. The body of the callback stays as it is. A test should check that the help shows "IN.docx...". It should also check that several input documents are each processed, and that a failure is reported under the "contents" label, which probably comes from ForEachDocument now.